Answers from the automation server are slow to reach clients, because an answer goes out in several writes and each further write waits on the client's delayed acknowledgement. Also, a client polling over one kept-alive connection can hold a server thread indefinitely. Responses should arrive promptly, and polling clients should be cycled fairly.

Right now automationServer::start configures httplib::Server with a payload limit, read and write timeouts and a keep-alive timeout of kIdleSeconds, and nothing else. An answer goes out as a head, then a body, and on event streams one write per event. With Nagle's algorithm on, each write after the first sits until the client's delayed ACK arrives, which is some 40 ms. Turning on TCP_NODELAY through set_tcp_nodelay removes that wait. I prefer this to merging head and body into one buffer, because events are written separately anyway.

Keep-alive has a second problem: a client that keeps polling on one connection holds its thread for as long as it keeps polling. I will cap each connection at a new constant, kRequestsPerConnection = 100, with set_keep_alive_max_count. After that many requests the server closes the connection and the client connects again. That still spares most of the connection setup cost.

The load test has to handle this. When a read returns nothing and the buffer is still empty, getOnce should report that the server closed the connection before the request (return -1). The test then reconnects and counts a reconnect instead of a failure. A test should check that polling runs past 100 requests with no failures, and that event latency stays well under 40 ms.